When a run writes its own file to standard output, for example with KIVU_PROFILE_OUTPUT=/dev/stdout, the runner's progress lines still go to stdout and get mixed into that file. Such a run needs a way to send every progress line to stderr, including lines already held back, so the output file stays clean.

Right now `Progress::line`, `Progress::headline` and `print_held` all hard-code `stdout`. Each one prints with `fmt::print(stdout, ...)` or `std::fwrite(..., stdout)` and then flushes `stdout`. A quiet runner collects lines in `held_` and writes them out later through `print_held`. If those lines have to land somewhere else, the destination can't be chosen only at print time. It has to live in the object. So I'm giving `Progress` a mutable `std::FILE* stream_` that defaults to `stdout`, and replacing every `stdout` in these three functions with it. That keeps the existing default behaviour intact. The member is mutable because runners pass the Progress around as a const reference, the same reason `held_` is mutable.

A runner switches the destination by calling `to_standard_error()`. Because the held buffer is flushed through `stream_` too, lines held back before the switch also come out on stderr. The header needs `<cstdio>` for `std::FILE`, and the top comment should mention the stderr option. The runner that reads KIVU_PROFILE_OUTPUT probably has to make the call itself, and that still needs a look. A test should check that once the switch is made, both headlines and held lines go to stderr and nothing reaches stdout.